The DevicePages class exposes its internal bookkeeping as public data: the last result code, the last extended result code and the last weight can be read and overwritten by any caller. Tests and views reach straight into fields like mlng_LastResultCode and mlng_LastWeight. Nothing outside the pages should be able to change what the pages record about the device. These values should become read-only from outside, while the tests still check the last result code and the last weight as the pages show them. The existing device-page tests must keep passing.

Today DevicePages declares mlng_LastResultCode, mlng_LastResultCodeExtended and mlng_LastWeight as public members, next to the list and check controls. The Claimed() accessor sits in that public block, and the private section starts just after it with mbln_Opened and mbln_Claimed. The tests read d.mlng_LastResultCode after an open and d.mlng_LastWeight after synchronous reads, asynchronous reads and the vendor GetTransaction command. Direct field access ties the tests to the field names and lets anything write the device's record, which should only change through the pages' own calls.

I move the private boundary up so that the three mlng_ fields join the other private state. I add small const accessors, LastResultCode() and LastWeight(), next to Claimed(), which stays public with its comment. I keep the controls public, because the views and tests drive them through Index(), Checked and clicks, so wrapping them would only add noise. The extended result code gets no accessor because nothing appears to read it from outside. I still need to grep the project for any other outside user of mlng_LastResultCodeExtended or the other two fields before I make them private.

In the test file the change is mechanical: three comparisons of mlng_LastWeight and one of mlng_LastResultCode switch to the accessors, with the same expected values. Those are OPOS_SUCCESS after Open, 7 after ReadWeight, 2500 after the asynchronous data event, and 1250 after GetTransaction. The tests should keep checking that the stored weight matches the label and that the open call's result code survives the refresh's reads. Now they do it through the read-only interface, so the compiler rejects any test that tries to assign these values.